The drawing-agreement test prints the label into a PDF at a fixed 300 dpi. The views, however, lay barcodes out at the resolution of the application's printer, so the printed path under test does not match the one a user gets. Nothing checks a QR code bound to table rows of different lengths. Such a symbol changes size from row to row, and on each device every row's symbol should come out at the size the object reports for that row. That includes the preview, which draws the rows one after another on one sheet.

Today the fixture's `pdf()` helper builds a `printtest::PdfPrinter` at 300 dpi. It builds the `CDC` and the `AreaDrawRequest` origin and resolution at 300 as well, always draws label 1, and reads the page back with pdftoppm at 300 dpi, taking the label corner as `UmToPx(20000, 300)`. The design view and the preview lay barcodes out at the application printer's resolution. A barcode in the PDF is therefore laid out at a resolution the rest of the application never uses for printing, and a mismatch in module rounding between the two would go unnoticed. I want the PDF drawn at `CPrintDriver::ApplicationPrinter().logicalDpiX()` and still rasterised at 300 dpi. The other devices' rasters stay as they are, and the existing comparison keeps its single readback resolution.

Changing the drawing resolution moves where the label corner falls in the raster. The origin is now set in printer pixels, `UmToPx(20000, dpi)`, and the page is read at 300, so the corner in raster pixels is that value scaled by 300/dpi. The `Raster` keeps ppi 300, so the ink-box conversions elsewhere are unaffected. I would rather not pass the printer dpi to pdftoppm as well. Keeping one readback resolution means the tolerance in the existing test keeps meaning the same thing.

`pdf()` also needs to draw a chosen label. I'll give it a `labelNumber` parameter defaulting to 1, so the current call site is untouched. The parameterised `DrawingAgreementTest` carries `WithParamInterface<int>`, which a plain new test cannot share. So I'll move the setup and helpers into a plain `AgreementFixture` and derive the rotation suite from it. A new non-parameterised `QrRowsAgreement` derives from it too.

For the new test, table column A holds four rows of clearly different lengths: 2, 30, 70 and 12 characters. The 70-character row makes the symbol jump several versions. Putting the short row last catches state left over from the long one. The label is one row of four columns, each `kCell` square, so the preview shows all four labels side by side. That is the case where a symbol sized for one row could be drawn at the size of an earlier one. The QR is given a 500 µm module and no quiet zone, and it is not centred vertically. Its measured ink then starts at the object's corner and equals the symbol itself.

For each raster I measure the ink inside the label's outline, inset by a millimetre so cell borders are left out. I compare it against `Symbology().GetHeight` and `GetWidth` for that row's text at the printer dpi, and I check that `SymbolText` really yields that row. I ask for the height first, deliberately. If the height depends on something cached by an earlier width call, a fresh call before any encoding exposes it. The tolerance is one device pixel of the raster plus one 300-dpi pixel.

The design view shows one row at a time, so I step `SetCurrentTableRow` through the rows and check it at 100 %. For the PDF I print label number row+1. If pdftoppm is missing the test fails with an explicit message rather than passing silently, which is what the existing test presumably does too. The one risk is that the printer's logical dpi differs between environments. The corner scaling is written in terms of that dpi, and the tolerance does not depend on it, so they should hold for any value.